The damaged-first-FAT coverage for the FAT fixtures stops at the table layer. A test overwrites the first FAT copy where frag.bin's chain begins and checks that chains still match istat. Nothing shows that a quick scan of such an image still lists what fls lists and brings every file back byte-exact. I want each fixture run through the end-to-end quick-scan suite with its first FAT damaged as well. The test-only volume-opening helper builds its own FAT table and is not needed for this, so it should go.

Today the fixture file has a helper, ExpectChainsMatchIstat. For each live, non-directory file in the istat manifest, it turns the file's sectors into a run of clusters through Volume::SectorCluster. It then follows the chain with fat::FollowClusterChain on Volume's table and expects the chain to end cleanly and equal that run. It also requires more than 40 files and at least one fragmented file. The damaged-FAT test finds frag.bin's first cluster and works out the byte offset of its entry: 3/2 per cluster on FAT12, 2 on FAT16, 4 on FAT32. It writes a sector of mt19937 bytes over that part of the first FAT in a copy of the image. It then checks that the CDoubleFATTable wrapper drops First(), keeps Second(), and that the chains still match.

The weak point is what that proves. Volume::Open builds its table through IFATTableFactory::CreateFATTable with arguments the test chose itself. So the test covers the wrapper's choice of copy, but not that the quick scan builds its table the same way and actually reads the second copy. A user only cares whether a scan of such a volume lists the right entries and restores the right bytes. The end-to-end suite already checks exactly that against fls, and it already has one damaged variant, the zeroed FAT32 boot sector. Damaged FATs belong there too.

So I am adding a second flag to Kind beside bootZeroed, plus four more kinds: fat_12, fat_16, fat_32 and fat_16_4k with the first FAT damaged. The helper that zeroed the boot sector grows into one that makes either kind of damage. For FAT damage it reads the boot sector into a CTempFATDBR and finds frag.bin's first cluster from the istat manifest. It computes the FAT sector from the reserved sector and the same per-kind entry offset, and writes a fixed pattern over it. For a zeroed boot it writes zeros at sector 0. A deterministic pattern (i * 131 + 7) replaces the random generator, so <random> can leave this file. An EXPECT_GT on the sector guards against frag.bin not being found, since sector 0 would otherwise quietly hit the boot sector. Instance names get a _fat_damaged suffix so the runs stay distinct.

With that moved, Volume has no reason left to exist. Its only other user here is the folder-analyser test, which needs a device and a cluster number for a sector. I am giving it an ImageDevice of its own and computing the cluster as (sector − first data sector) / sectors per cluster + 2 from a CTempFATDBR of the boot sector. The struct and its two methods then come out of the shared header and source. I still need to check that no other test file uses Volume before deleting it.

Some coverage is lost. The end-to-end run cannot assert that the wrapper refused the first copy, and it does not count fragmented files. Still, fls's listing and a byte-exact match on frag.bin would fail if the damaged copy were followed. FAT12 needs care: a 12-bit entry can straddle a sector boundary, so the damaged sector may hold only part of it. The per-kind offset still puts the entry's first byte in the sector that gets overwritten.

A test should pin down that every damaged-FAT instance lists exactly what fls lists, restores every file byte-exact, and finishes at 100% with no errors, like the intact and boot-zeroed runs. It should also pin down that the folder-analyser test still finds every directory's first sector with the right cluster number.